Tests cannot see how the sync worker handles each event, and they cannot interrupt a transfer at the moments that matter. We need to observe the result and action of every processing attempt, and to simulate a crash at the durable steps of uploads and downloads. Then we can prove that a replay always completes the work.

Right now the worker's options carry pause timing and the resumable threshold, but nothing lets a caller watch outcomes or stop a transfer partway. RunOnePass calls ProcessEvent and HandleError, then decides between DoneEvent and a retry, and none of that is visible from outside. The header comments in the download code claim that a kill at any moment leaves either the old or the new file and replays the event. Nothing can test that claim today. I'll add two optional std::function hooks to the options. The first is an observer that gets the event, the result and the action. For rescans and expansions it reports 2 when the result is negative and 0 otherwise. The second is a checkpoint that takes a named point. A small protected Checkpoint helper does nothing when no hook is set, so production callers don't change.

I'll name the points "received", "conflict", "placed", "recorded" and "sent". Each one marks a place after which a crash must still be recoverable by a replay. Building the crashes into the filesystem layer instead would be coarser and less tied to these moments. One catch is that the error logging runs after the rename and can overwrite errno. So I'll capture errno right after the rename and test that saved value for ENAMETOOLONG. Tests should throw at each point, replay the event, and check the final file and record. They should also check that the observer sees every attempt, including interrupted walks.